When a fan chart is made for print, its sheet (curves, lines of equal efficiency, power and noise, scales) is still baked into a cached bitmap, so the printed output gets pixels where vector lines belong. Charts drawn for a recording should keep their line work as lines.

Today the sheet is drawn once into the cached `QImage sheet`, at the pixel ratio of the device it lands on. Every later call copies that bitmap onto the caller's canvas and draws the duty marks over it. For screen use that is fine. When the canvas is recording for print, though, the copied image is all the print receives of the sheet, so every curve and scale is rasterised. Drawing the whole chart on every call would avoid that, but it gives up the cache that makes reload separate from redraw.

So this header gains a `QPicture sheetDrawing` alongside `sheet` and a `sheetRecorded` flag that says which one holds the cache. The render routine probably needs to reset both and, when `canvas.Recording()`, record into the picture, fill a white ground first, and pass no pixel target to `CanvasFor`. The cached-draw routine then needs to replay the picture instead of copying the image. The AGG calls should probably take unrounded coordinates so recorded lines are not truncated to whole pixels. A test should check that a recording canvas ends with `sheetRecorded` set and an empty `sheet`, and that a normal canvas still gets the bitmap.